The on-screen log never appears. The present step leaves a FIXME where the log is meant to be drawn over the finished frame, so log lines are not visible while the game runs. When the screen log is on, it should be painted over the whole screen in its own colours on every present. Whatever draw region, blend and bright colour the game had set must still be in force afterwards.

Today PresentFrame only checks that the system is started and not quitting, computes the present rectangles, and hands off to the device or software path. The log is never drawn, and the FIXME says it was waiting until the log could draw its lines. Font glyph caches can now transfer changed rectangles into their cache graph in texture mode, so text can be drawn on the Direct3D path too, and the log can go in now. It has to be drawn before ComputePresentRects and the present call so that it lands in the frame being shown, and only when IsScreenLogOn() says so.

The game's draw state could be in any shape at that point: a clipped region, an active blend mode, a tinted bright colour. I will save region, blendMode/blendParam and the three bright channels from g_drawSettings. Then I set the region to the full screen, blend to 0, and brightness to white. For white I set the fields and call SetSoftBrightColor directly, plus UpdateDiffuseColor when direct3DOn. I avoid ChangeBrightColor there so the real change goes through one known path. Afterwards ChangeDrawRegion, ChangeBlendMode and ChangeBrightColor restore everything. A test should check the log shows up regardless of the game's clip and blend, and that those settings are unchanged after PresentFrame on both paths. Fonts made at start-up now hold glyph-cache graphs on the device path, which probably shifts graph-handle counts in existing tests. Those tests will need to count relative to the starting number.